When no printer can be found before a print or scan starts, the alert sometimes names the wrong cause. The check that finds no printer and the check that explains why are separate. The service can answer one and not the other. The user should see the reason that belongs to the same attempt: the print service is unreachable, or there is simply no printer.

Today OnStart calls HasPrinter, which opens a print session, asks it for a printer list, and returns only a bool. Then NoPrinterItem makes a second, separate PrintServiceDown query to pick between kItemPrintServiceDown and the caller's no-printer item. Because these are two queries, the service can change state between them. A session that failed for lack of a printer could then be reported as a service outage, or the other way round. I want one call that returns 0 when a printer is found, and otherwise the reason taken from the same session. When the printer list comes back empty, that reason comes from PMSessionError on that session matching kPMServerCommunicationFailed. When the session cannot begin at all, it still falls back to PrintServiceDown.

The print dialog's OnStart, the layout dialog's OnPrint and the copy dialog's PrinterReady all need to switch to this call. Each keeps its own choice of no-printer item, such as the older-system item. A test should pin down three outcomes: a printer is present and no alert appears, no printer is found and the caller's item is shown, and the service is unreachable and kItemPrintServiceDown is shown.